The renderer repeats the same steps in more than one place to get the current clip box in device pixels: save, reset the transform, read the clip extents, restore. This is repetitive and easy to get subtly wrong. I want one shared way to ask for it that every caller uses, with behaviour unchanged.

Today `mostlySeen` does the whole sequence inline. It calls cairo_save, sets the identity matrix, calls cairo_clip_extents into four locals, and calls cairo_restore. `Renderer::drawFilteredKept` repeats the same steps and writes the extents straight into `cutKey.cutPlace[2..5]`. I'll pull this into a free function that returns the four values as left, top, right, bottom in a `std::array<double, 4>`, and declare it in the shared render header so both files can use it. It has to sit outside the anonymous namespace so the other file links against it. Returning an array fits a structured binding in `mostlySeen` and lets `drawFilteredKept` fill `cutPlace` with a single brace assignment together with `ix` and `iy`. That assignment probably depends on `cutPlace` being a six-element `std::array`, which I still need to confirm.

The save and restore must stay inside the helper, so the caller's matrix is unchanged after the call. The order of the values must match the old `cutPlace` layout, or the cache keys would change. A test should check that after the call the matrix on a scaled and clipped context is restored, and that the returned values equal the device-space clip box.